The start-up and memory benchmark prints both ratios next to "(goal <= 1.5)", but never says whether the goal was met. A reader has to compare the numbers by eye. The output should state plainly, for each ratio, whether the goal is met. The file also lacks a licence identifier.

Right now main computes start as the ratio of the panel's median start-up time to the bare dialog's, and rss as the same ratio for resident memory. It prints each one with a fixed "(goal <= 1.5)" suffix and returns 0 no matter what. To get a verdict from a run, someone has to read the ratio and compare it with 1.5 themselves, and that is easy to get wrong when scanning logs. I'll add a verdict inside each parenthesis: "met" when the ratio is at most 1.5, otherwise "NOT met". The comparison has to be <=, to match the stated goal exactly, so a ratio of exactly 1.5 counts as met. I'll keep the exit status at 0, so this stays a report rather than a gate. Timing is noisy, and failing the process on it would probably be flaky.

I'll split the memory printf over two lines so it matches the start-up one. While I'm in the file, I'll add a GPL-3.0-or-later SPDX header, the same as the other sources are getting. A check should confirm both lines print the verdict, and that the boundary value 1.5 reads as "met".